When the WiFi credentials message is built, the network name and password go into the JSON text exactly as typed. A quote, a backslash or a control character in either one produces broken or altered JSON, so the unit cannot join the network. Both values should arrive at the unit exactly as the user typed them, UTF-8 included.

Right now wifiCredentialsText pastes ssid and password straight between quote characters. A comment says the unit expects the texts unescaped, and the current test even pins that behaviour: "lab \"2\"" yields an ssid field with bare inner quotes, which is invalid JSON. Any password containing a quote ends the string early, and a backslash or newline makes the text malformed. The fix is to quote each value as a proper JSON string literal. That means escaping the quote and the backslash, using the short escapes for \b, \f, \n, \r and \t, writing \u00XX for the other bytes below 0x20, and leaving bytes from 0x80 up untouched so that UTF-8 passes through. The char has to be cast to unsigned char before the comparison, because otherwise high bytes come out negative and would be escaped by mistake.

The unit test should cover a plain ssid, escaped quotes, a backslash, a newline, a \u0001 and an é kept as raw bytes. The bridge integration test should send a password containing a quote and a backslash and check that the emulated unit decodes it exactly.